The message box interface makes every caller pass an icon, but the program only ever shows the information icon, so the argument is noise. Drop it from the interface. Also, startup should not fail if randomizing the co-brand after the window appears throws.

MessageBox::show takes a MessageIcon, and that enum has a single value, Information. QtMessageBox ignores the argument with Q_UNUSED and always sets the information icon. So every call site, including the "already running" notice in RunStartup, the fakes and the Qt seam test, passes a value that changes nothing. I am removing the parameter and the enum. The interface comment will say that the box always carries the information icon. Keeping a one-value enum "for later" only leaves a lie in the signature. Every override has to change with it: QtMessageBox, the fake box that records ShownMessage (which loses its icon field), the startbench's FailingMessageBox and the app test's box. The update-reminder test's check on the icon goes too.

In RunStartup, the single-instance check and the notice already run inside guarded, but CoBrand_Randomize after window->show() does not. If it throws, the built window is lost, so I am wrapping it the same way. A test should pin down that the notice still shows the Ok button with the program title as caption.